When the map checker is asked for JSON output on a very large map, it can report a hundred thousand warnings, and building that report uses several times the memory of the map itself. JSON reports for large maps should come out without this blow-up, still as a valid document with the same fields.

In its JSON branch, `PlavoAdmin::check` collects every `MapCheck::Warning` into a `json::array_t` of small objects. It wraps that in an object with file, error, warnings and exit, and passes it to `printJson`. Every warning becomes a tree of heap-allocated JSON nodes before anything is printed, so peak memory grows with the warning count on top of the already-loaded result. I will write the document as text instead. The outer braces, key names and separators are written by hand. Every value except the exit code still goes through `json(...).dump()`, so string escaping and the null error stay correct, and only one warning object exists at a time. I am keeping the library's alphabetical key order: error, exit, file, warnings outside, and kind, line, message per warning. That way consumers see the same order as before.

The layout probably differs from what `printJson` produced. Each warning now sits compactly on its own line, so I should check whether `printJson` did anything else, such as a trailing newline or flushing, that callers rely on. An empty warning list has to come out as `[]` and not as a dangling bracket on its own line. Tests should parse the output for zero, one and many warnings, a null error and a non-empty error, and paths or messages that need escaping. They should also check that the exit field matches the return code.